Every transaction currently costs a separate round trip just to send BEGIN, even when the caller then commits or rolls back without running anything. I'd like the BEGIN to reach the server together with the first real statement of the transaction, on database kinds that allow this. A transaction in which nothing ran should never reach the server at all. Transaction state must still look right to callers: the "already started" and "nothing to commit" errors have to keep working. Connections also need to let the database layer clean up per-connection resources before they close, wherever they close.

Today BeginTrans runs the dialect's beginSql through execBatch at once, and InTransaction simply asks the dialect whether the server is in a transaction. So an empty BeginTrans/CommitTrans pair costs two trips to the server. I want BeginTrans to record the BEGIN through the shared execution layer, which either sends it with the first statement or, for a dialect that does not defer, runs it immediately as before. InTransaction then has to report true while a BEGIN is still pending, or a second BeginTrans would not throw and CommitTrans would wrongly say there is nothing to commit. CommitTrans and RollbackTrans first drop a pending BEGIN. If one was pending, nothing ran, so they return without sending COMMIT or ROLLBACK.

The pending BEGIN is kept per connection name in shared state, so it must not outlive its connection. The destructor drops it first, while db_ is still valid and before the pool's disown path returns early. Otherwise a later connection under the same name would inherit a stale BEGIN. The pool's release path needs the same cleanup.

Separately, the SQLite side is starting to keep compiled statements per connection, and those have to be finalised before the handle closes. Calling db.close() directly in openConnection's failure paths, in the destructor, and in the pool's drop, revive and release paths would bypass that. So I'm adding one closeConnection helper that skips connections that are not open, calls the dialect's beforeClose hook, and then closes. Every close site goes through it. keyLockSql now takes a list of names, so LockKey wraps its single name.

Tests should check these cases. An empty begin/commit sends nothing. A statement after BeginTrans runs inside the transaction. InTransaction is true right after BeginTrans, and a nested BeginTrans still throws. Rollback of an untouched transaction is quiet. Destroying a connection with a pending BEGIN leaves nothing behind for a new connection with the same name. Closing a SQLite connection that holds kept statements succeeds.